The request structures exchanged with the driver through its IOCTLs, IO_BLOCK and DRV_VERSION, must keep exactly the byte layout the driver expects on both 32-bit and 64-bit builds. Nothing today notices if a field edit, reorder or packing change silently breaks that layout. We want such drift to fail the build.

IO_BLOCK and DRV_VERSION are plain structs passed as raw buffers to the driver's IOCTLs. DRV_VERSION is the output of IOCTL_GET_VERSION. Their layout depends on field order, field types and the pointer size. The driver probably reads fixed offsets, so a mismatch would corrupt requests with no visible error. The expected layout is: DRV_VERSION is three uint32s, 12 bytes. In IO_BLOCK, pbyData sits at offset 8 on both widths. uIndex sits at 12 on 32-bit (16 bytes total) and at 16 on 64-bit (24 bytes total, including tail padding after uIndex).

I'll place compile-time checks right after each struct, so breakage shows up where the struct is defined. A runtime check or a test would catch it only after a build and run. For IO_BLOCK I'll key each check on sizeof(void*), one for 4 and one for 8, each written as "not this width, or the layout matches". That lets both checks sit side by side unconditionally. Checking the offsets as well as the size catches reorders that keep the total size the same. The file uses offsetof, so I still need to confirm it includes <cstddef>.